Printing the results list copies every found line first, so a large result set briefly needs twice the memory. If memory runs out at that point, nothing catches it. The print should use the found lines where they already live and print exactly the lines found when printing was chosen. That must hold even if "&Stop" is pressed in the print dialog, or the window is closed and a new search started while pages go out. If memory still runs out mid-print, the printer should be closed properly and the user told, not left with a failure.

Right now `printResultList` opens the print dialog first. Only after the user confirms does it take a snapshot, if the run is not held and something was found. It then takes `count` as the smaller of `foundCount` and the snapshot's line vector size, copies that many strings into a local `std::vector<std::string>`, and hands the copy to `printList`. The copy exists because a "&Stop" between printed lines replaces the snapshot, and the window may be closed. But it costs memory and time proportional to the whole list, at exactly the moment we can least afford it. A `std::bad_alloc` from it, or from printing itself, would escape with `printing` still true and the printer not closed.

The found lines now live in a shared store handed out by `foundItems()`, and `resultSnapshot.lines` is only a count of leading lines. Found lines are only ever appended, so a count plus a reference to the store is a stable view. I take the snapshot and fix `count` before the dialog appears, because the dialog pumps messages and a "&Stop" there would otherwise move the count under me. I clamp `count` to no less than zero and no more than `min(foundCount, resultSnapshot.lines)`. I also keep a `shared_ptr` to the store for the whole print. A new run presumably swaps in a fresh store, and the old one then stays alive until printing ends.

Instead of a vector, `printList` gets a line source. A `FoundStore::Reader` starts at position 0, and a callback stops after `count` lines or when the reader runs dry. `printList` and its declaration need to accept that callback type, and other callers of it need a look. I catch `bad_alloc` around the reader and the printing and note that printing did not finish. `printerClose` and clearing `printing` then run on both paths. The out-of-memory message comes only after the printer is closed, so the user is not left with an open job behind a message box.

A test should check three things. First, the printed lines are exactly the first `count` found lines, even when more are reported or `clearFound` runs during printing. Second, a zero or negative `foundCount` prints nothing. Third, an allocation failure mid-print still leaves `printing` false.